During the late ktest stage, each case starts pinned to CPU 0, and any threads it creates inherit that single-CPU affinity. Cases that need work running on other CPUs therefore don't get it. Each late case should still start on the boot CPU, but with every CPU allowed.

Right now, before each late case, the runner calls set_cpus_allowed_ptr(current, cpumask_of(0)). That moves the runner onto CPU 0 and leaves it confined there for the whole case. The mask is widened back to cpu_possible_mask only afterwards, once the case and its cache-growth check are done. So any kthread the case spawns inherits a mask holding only CPU 0. Cases that want to stall the other CPU, or exercise cross-CPU behaviour, end up with all their threads on one CPU.

I'll keep the pin to CPU 0, since that is what migrates the runner onto the boot CPU. Then I'll widen the mask to cpu_possible_mask straight away, before settling usage and parking. The runner should still be on CPU 0 when the case starts, probably because nothing forces it off, while children inherit the full mask. With that in place, the restore after the case is redundant, so I'll drop it. I'll also reword the comment to match.

A test should check that a late case begins on CPU 0 and that a thread it starts can run on another CPU.